The codec test helpers use a struct called `ImageSpec`, built by `MakeImageSpec`. In the suites it is usually held in a local or field named `spec`. The name is misleading. The struct only says how an image is laid out: size, bits per sample, samples per pixel, planar config, strips or tiles, compression and predictor. "Spec" reads as if it were a specification or an expected result. I want the type, its factory, the `RoundTripCase` member and the local helpers and variables renamed so the name says what the struct holds. This is a pure rename across the helper and every codec test, with no change in behaviour.

Right now the shared test helper file defines `ImageSpec`, a plain struct with defaults such as width 8, length 4 and 8 bits. `MakeImageSpec(compression, width, length, bits, samples, predictor, sample_format)` fills one in. `CodecHandle`'s constructor takes a `const ImageSpec&`, opens an in-memory TIFF and sets fields from it, and `RoundTripCase` carries one as its `spec` member. In `LosslessRoundTripCases` a local lambda named `spec` wraps `MakeImageSpec` with the compression captured. The predictor, PackBits and Zip suites each have their own thin wrappers (`Spec`, `OneRow`, `ZipSpec`) and locals named `spec` or `s`.

The word "spec" is the issue. These tests also talk about expected outputs and known encodings, so "spec" invites the reading "what the result should be". What the struct actually describes is the geometry and sample format handed to libtiff. I'm going with "layout". Something like `ImageParams` would be too generic, and `TiffConfig` suggests it covers more than the image.

I'll rename it all in one pass. `ImageSpec` becomes `ImageLayout` and `MakeImageSpec` becomes `MakeImageLayout`, in both the declaration and the definition. The `CodecHandle` constructor parameter becomes `layout` in the header; I'll keep the short `s` in the .cpp definition because it is only a local name there. `RoundTripCase::spec` becomes `RoundTripCase::layout`, which means `ExpectLosslessRoundTrips` now reads `c.layout` and `c.layout.length`. The lambda in `LosslessRoundTripCases` becomes `layout`, and the `tiled` lambda now takes an `ImageLayout` by value.

In the other suites, the predictor test's `Spec` helper becomes `Layout` and its case struct field becomes `layout`. `ZipSpec` becomes `ZipLayout`. `OneRow` keeps its name because it never said "spec", and only its return type and the type of its local `s` change. Locals named `spec` become `layout`; locals already named `s` stay `s`.

A few spots need care. `tiled` receives the struct by value and returns a modified copy, so only the type name changes there. Aggregate initialisation of `RoundTripCase` is positional, so renaming the member does not touch the case tables apart from the helper calls. The default arguments on `MakeImageLayout` (predictor 0, `SAMPLEFORMAT_UINT`) have to come across exactly as they are. Several wrapped declarations will have their continuation lines slightly misaligned after the longer name; that is only cosmetic, and I'd rather leave it than reflow unrelated lines. Any other test file that uses `ImageSpec`, `MakeImageSpec` or `.spec` on a `RoundTripCase` still needs checking, perhaps with a repository-wide search, because leaving no alias means any missed use fails to compile. That is also the point of not adding one: a half-renamed tree should break loudly.

No new test is needed. This is a mechanical rename with no intended behaviour change. The existing suites (lossless round trips, predictor known differences and tile rows, PackBits encodings, Zip level and stream checks) should build and pass exactly as they did before. That is the evidence the rename kept every field, default and call site intact.